The flood benchmark only measures a flood of reports arriving on a quiet, freshly started session. That does not match a bad site, such as a pool with a faulty cable, where an input has been chattering for a while before the flood hits. I want the benchmark to optionally run a given number of seconds of a chattering input, at 1,000 reports a second like a bouncing contact, immediately followed by the flood. It should still check that the journal kept every record and say that chatter preceded the run. Without the option, it should behave as it does today.

Today the benchmark starts `kv330-sim` directly with the `flood` mode and the report count. It times the run, samples resident memory, and waits until the journal's written plus dropped records reach `reports`, since each flood report is one edge of input 1. Nothing before the flood loads the journal, so any backlog the journal builds up comes from the flood alone.

I want an optional second argument giving chatter seconds, defaulting to 0. From it I derive a report count of 1,000 per second. I write a script file into the scratch directory: one line per millisecond, with the timestamp followed by two input states. The states cycle through a four-step pattern in which both contacts bounce. The simulator is then run through `/bin/sh -c`, which plays that script and, only if it succeeds, execs the flood. The simulator path, script path and count go in as positional parameters (`$0`, `$1`, `$2`), so nothing about those paths has to be quoted into the command string. When there is no chatter, the command is just `exec` flood, so no empty script run sits in front of it.

The code suggests other ways to do this. One is two separate QProcess runs, one after the other, but that puts the bench's own restart latency between chatter and flood. The point is for the flood to land on whatever backlog the chatter left behind. Another is a new combined mode in the simulator, which means changing the simulator for a benchmark's sake. The shell chain keeps the two modes back to back under one QProcess, and the existing exit-code report still means something.

The expected journal count becomes `reports + chatterReports`. This assumes each chatter report also yields exactly one journal record once any chatter warnings are counted in. That needs a look against how the journal records the two inputs and the warnings, because a wrong expectation would make the wait never finish or finish early. A non-numeric argument parses to 0 through `strtol`, which gives the plain flood. I also add a line to the output saying how many seconds and reports of chatter came first, so results from the two kinds of run are not confused.

This pairs with the journal no longer draining its whole queue in one write: batches are now capped at `SessionJournal::MaxBatchRecords`. A long chatter is exactly what builds a queue behind a slow `fdatasync()`, so this benchmark is how I watch that cap under load, through throughput, peak memory, and whether every record is still kept. The exact batching is pinned by the journal's unit test: the writes after a gated first write must come to the header, the first record, and the rest in whole batches, with every row present. The benchmark itself stays a manual measurement, not an assertion.